The GUI test helpers catch error boxes, and the message box at the end of a run, by polling for the active modal widget on a 10 ms timer. This is timing-dependent. A box can come and go between polls, or its event loop can end before anyone answers it, and the test then stalls or misses the box. Boxes should be caught reliably at the moment they appear and answered once their own event loop is running, so the tests stop depending on polling luck.

Right now TErrorBoxWatch runs a QTimer every 10 ms. On each tick it looks at QApplication::activeModalWidget(), and if that widget is a visible "ErrorBox" it records the text and closes it. The run-command test does the same kind of polling with its own local timer to find the QMessageBox that follows the query dialog and the progress window. Both rely on a tick landing while the box is the active modal widget. That is fragile. The box comes up after other windows go away, and its event loop may be interrupted. The test file comments suggest hiding the last window quits the application.

I would rather see the show itself. An application-wide event filter that reports every QEvent::Show on a widget catches a box the moment it appears, whatever its event loop does afterwards. I'll wrap this in a small reusable watcher that installs itself on qApp and removes itself in its destructor. TErrorBoxWatch then becomes a thin filter on top of it. The Show event arrives before the box's exec loop is running, so closing or accepting must not happen inside the filter. I defer it with QTimer::singleShot(0, box, ...) so the action lands once the box's own loop spins.

Show can fire more than once, so the run-command callback needs to ignore later boxes after the first answer. Checking told is enough for that. The test also has to call setQuitOnLastWindowClosed(false), so that hiding the progress window doesn't tear down the loop of the following box. The test should pin down the exact text of the box and that the toolbar is back when the box shows.